When a FAT32 volume's first sector is damaged or wiped, the device is no longer recognised as a bare volume. Recovery then probably mistakes it for a partitioned disk. Such a volume should still be recognised from its intact backup boot sector so its deleted files can be found.

Today `IsWholeDiskVolume` already copes with one damaged-head case. It accepts an exFAT volume by reading its backup boot region 12 sectors in, for each sector size from 512 to 4096, and it requires the recorded shift (9 or 12) to match that size. FAT32 keeps a backup boot sector at sector 6, but nothing looks there, so a FAT32 volume with sector 0 gone falls through to false. I am adding the same kind of loop. It reads at 6 × bytesPerSector into the small buffer `s`, then requires `IsFat`, a zero 16-bit sectors-per-FAT at offset 22 (only FAT32 has a backup), and a bytes-per-sector field at offset 11 equal to the size being tried. That last check stops a stray match at the wrong offset. I keep this inline rather than using `FindFatBootRecord`, because that helper expects the whole head buffer while this function reads sector by sector.

The rest has to agree: volume description, file-system detection and FAT engine init all need to fall back to the backup too. A test should wipe sector 0 of a FAT32 image with 4096-byte sectors and check that each deleted file is listed once, at its data's offset.